When a stored file's data part is read in place, straight from the container into the channels, nothing checks it against the container's own CRC-32 for that part, as an unpacking read does. The only check is each block's own checksum. A data part whose contents no longer match the container's checksum should be refused with the data-checksum error, the same way an unpacking read refuses it.

Today the in-place stream in KvxDataStream::Next inflates the entry and only reports whether the bytes could be read whole. The container's CRC-32 for the entry, which an unpacking read checks, is never compared. Afterwards kvxgetdata runs KvxDataCrc over the flags and values it already read to check the block's own checksum. So a part whose container checksum is wrong reads without complaint, as long as the block checksums still match. I want the stream to keep a running CRC-32 of the bytes it produces and compare it with the container's CRC-32 when a read reaches the part's end. It should also confirm that the deflate stream ends exactly there. Each Read then hands back the CRC of its own bytes, taken while they are still in the cache, and kvxgetdata joins the flags and values CRCs instead of passing over them again. Read therefore returns an error code rather than a bool, so that kKvxCompressionError and kKvxDataChecksum can reach the caller. DataPart's file path computes the CRC itself.

For the test I take a good stored file and flip one bit of the data entry's CRC-32 in both the local header and the central directory, so the container stays consistent with itself and only the checksum disagrees. The helper should assert that exactly one entry with each signature is changed. The test should then pin down that opening and reading refuses with kKvxDataChecksum from kvxgetdata. The whole part probably has to be read to its end for the check to fire, so I should confirm the test's read reaches the end.